The X11 backend turns root-window coordinates into global (primary-top-left) and Cocoa screen coordinates by hand, and it does so again in every caller: screen capture, the window server, screens and accessibility. These copies are easy to get wrong, or to let drift apart, when a monitor sits left of or above the primary. There should be one typed, well-tested conversion that everyone shares.

Right now `currentContent` calls `quartzOriginOf(monitors)` and subtracts that origin from each window's `rootBounds` and each monitor's `rootFrame`. `X11WindowServer::onScreenWindows` and `X11Accessibility` do the same subtraction or addition inline. `X11Screens` repeats it and adds its own flip about the primary monitor's height. The rectangles they produce are plain `Rect`/`Point`, so nothing stops a root rect from being passed where a global one is expected. I'm replacing `quartzOriginOf` with a small value that is built from the monitor list and exposes `globalFromRoot`, `rootFromGlobal` and `screenFromRoot`. `globalFromRoot` and `screenFromRoot` return `GlobalRect`/`GlobalPoint`/`ScreenRect`, and for the flip I reuse `LaunchScreenCoordinates` rather than hand-coding it again.

An empty monitor list should keep the old behaviour: a zero origin and zero height. A test should check the round-trip root→global→root. It should also use a primary monitor with a non-zero origin and check that captured windows and displays come out offset by that origin. Display targets and the geometry policy change to the typed rects as well.